Items that come into the vault from item files, item lists or item XML can carry values that a vault line cannot hold. Examples are stat amounts beyond five characters, a hand-entered bonus level above two digits, proc kinds with no marker, a realm past Universal, or a source the vault's list lacks. After a commit and a reload these come back different from what the vault held. Imports should bring such values within range. They should also tell the user which items were adjusted, so that the saved vault matches what they saw.

Right now `ImportItemFile` and `ImportItemList` hand the records they read straight to `PutVaultItem`. `ConvertItemText` returns whatever the XML converter built. Nothing checks the values against what the vault's text format can store, so the vault the user sees and the vault a reload gives back can differ. I want a single place that brings a record within a vault line's limits: stat amounts from -9999 to 99999, a manual bonus level up to 99, proc kinds up to 6, and realm up to Universal. It should report whether anything moved, so each caller can name the affected items in one message. `kUniversalRealm` currently lives as a local constant elsewhere. I'll move it into the header and use it in `ResetVaultItem` as well.

Some values need care. A computed bonus level is never written, so I clamp `BonusLevel` only when `BonusLevelManual` is set. Otherwise I would flag items that reload fine. The source check needs the vault's vocabularies. The XML path has no vault, so I split the work. `FitValuesToVaultLine` covers the vocabulary-free fields. `FitToVaultLine` adds the source check and maps an out-of-list source to `vault_text::kSourceOfEmptyText`, since a reload would read it that way. I clamp with `std::clamp` in one small helper instead of hand-rolled comparisons per field.

Item lists collect the names of every fitted record and notify once. Single files and XML notify with just that one name. `FittedItemsMessage` builds the shared text, with names separated by "\n\r". A test should import records whose amounts, bonus levels and proc kinds cover values at, just past and far past each bound, including the int32 extremes. It should also include one record with a bad realm and source. The test then checks each clamped value, confirms that write-then-parse gives back identical records apart from Id, and checks the notice text.